The benchmark's main function builds its own test song file and all of its platform test doubles by hand before it creates the Strumwellfrm window. Other benchmarks need the same setup, so every copy can drift apart. I want this setup shared in one place so that each benchmark starts from the same fixture.

Right now main writes "three pages.swl" into the QTemporaryDir. It does that by streaming SongFileText(ThreePageSong()) through an ofstream. After that it declares a RecordingFlash, two ScriptedDialogs, a RecordingMessageBox and an InstantKernel. It wires each of them into a platform::Services by hand and then passes that to Strumwellfrm. None of this is specific to this benchmark, and other benchmarks probably repeat it word for word. I am moving the song writing into a bench helper that takes the folder and returns the path. The doubles go into a bench struct that owns them and exposes a ready-wired services member.

The rest of main still uses saveDialog, openDialog and messages, so I bind references to the struct's members. That way the later code does not change. The struct must not be copied or moved after the services pointers are set, or those pointers would dangle. I will delete its copy and move operations. The helper has to write the file in binary mode, as the current code does. Before I trust the results, I should check that the song file and the dialog and message scripting behave exactly as they did before.